The random document generator used by the extraction sweeps does not produce two shapes that real simulator documents contain. The first is a tee branch that goes through a pump, valve, pipe or recycle and then through a heater or cooler. The second is tee branch flows written rounded, so the branches fall just short of their feed. Without these shapes the sweeps cannot show that extraction and refresh handle them. The generator should be able to produce both on request, and existing sweeps should produce the same documents as before.

Today the tee step in the generator picks, for each branch, a utility unit, a pass-through (only when passThrough is on), or nothing. A pass-through is never followed by a heater or cooler, so a branch never carries a pump or valve ahead of its duty. Branch masses are exactly r and 1 − r of the feed. The mixer temperature is computed as the mass-weighted sum divided by path.mass, which is correct only while the branches add up exactly to the feed.

I am adding two options to Options, both off by default so current seeds and sweeps stay unchanged. With passThenTransfer on, a branch that takes PassThrough then gets Utility with a fresh Swing. With roundedBranchFlows on, the first branch carries 1e-6 kg/s less, the way a simulator writes a rounded flow. Once the branches can fall short of the feed, dividing by path.mass would give a mixed temperature slightly off from what the written streams imply. So I will sum what the branches carry and divide by that. The outlet stream still gets path.mass. This matches the importer, which will take branch shares of what the branches carry when the shortfall is only rounding.

One edge case: a branch that passes through and is then heated can be served badly if the utility is chosen by its outlet alone. The importer's utility selection is changing alongside this. Tests should run a refresh sweep with both options on, and a sweep without exchangers that alternates both options by seed and requires a satisfied network. Each should pin down that documents of these shapes extract and refresh without faults.